Resumable, piecewise uploads are being added to the Wi-Fi transfer server. Those routes need to answer with the same reply text and alerts that ordinary uploads give, and to refuse file types the folder won't accept, before any bytes arrive. Today that logic is private to the upload receiver, so new code would have to copy it, and the replies could drift apart.

Right now the anonymous-namespace helper `answer` builds an UploadOutcome on its own. It picks the alert: AlreadyExists or Unsupported map to their alerts, everything else to None. It then joins `messageFor(result)` with the detail. The check of whether a target name is receivable also lives privately: the extension is in `wire::uploadExtensions`, or an existing file there decodes as an image. The new piece and status handlers in TransferServer need both. I'll pull them out into public functions, `uploadOutcome` and `isReceivableType`, declared in the header. `answer` will then forward to `uploadOutcome`, so current callers behave exactly as before. I won't have TransferServer rebuild its own messages, because that's how the text and alerts would drift apart.

`uploadOutcome` has to sit outside the anonymous namespace and still reach `messageFor`, which it does because it's defined later in the same file. The header needs `<string_view>`. A test should pin down three things. AlreadyExists and Unsupported carry their alerts, and other results carry None. The message is the result's text followed by the detail. A name with an unaccepted extension counts as receivable only when a decodable image of that name already exists.